The deflate, inflate, seal --compress and open commands read all of standard input into memory before doing anything. Their memory use therefore grows with the size of the data, which makes large inputs costly or impossible to handle. They should work through the input in pieces, so memory stays bounded however long the data is. The in-memory compression functions must keep their current results: the same framing retry, trailer checks, "no longer than the input" rule and failure codes. There should also be a single zlib wrapper in the codebase, not two that can drift apart.

Right now this file drives zlib by hand. Each stream is set up with inflateInit2_, inflateInit_ or deflateInit_, always against a hard-coded version string "1.2.3". The Inflate helper feeds input in pieces of at most kMaxPiece and grows the output by kGrowthStep on every pass. It keeps going while inflate returns Z_OK. DecompressString calls it with Z_NO_FLUSH, and DecompressSlice goes through InflateAttempt with Z_SYNC_FLUSH. CompressString gives deflate exactly in.size() bytes of room and one Z_FINISH call. It fails unless the stream ends inside that room, and it refuses inputs over kMaxPiece.

The command tools are moving to piecewise processing, so they need deflate and inflate objects that take input a chunk at a time. If those objects live in the library and this file keeps its own z_stream code, there are two copies of the same zlib handling. Their error mapping and buffer growth would slowly diverge. I would rather rebuild CompressString, DecompressString and DecompressSlice on the same Deflater and Inflater the tools use. That removes Inflate, InflateAttempt, kZlibVersion and kGrowthStep. I also want to check whether AsBytes is still used anywhere after that.

For inflation I am writing one loop, InflateAll, that keeps calling Update on the remaining input until the inflater reports finished. It reduces the outcome to the three codes the callers already test. Z_STREAM_END means the stream ended. Z_DATA_ERROR, taken from data_error(), means the data is damaged. Z_BUF_ERROR covers everything else. DecompressSlice retries with -window_bits only on Z_DATA_ERROR, so that distinction has to survive the move. A stream that is cut short or needs a preset dictionary must land on Z_BUF_ERROR and must not be retried, which matches today, where Z_NEED_DICT was never retried either. The loop needs a guard against spinning forever: if a call takes no input, adds no output and the inflater is still not finished, the input is exhausted without reaching an end, and I return Z_BUF_ERROR. The value left in consumed matters, because DecompressSlice locates the gzip trailer from it. DecompressString still returns early for empty input and still accepts only Z_STREAM_END.

For CompressString I keep the explicit kMaxPiece check up front, so the existing size limit stays. I then build the Deflater with in.size() as its room limit. Any non-OK result from Update or Finish clears out and returns kStatusCompressionFailed. The limit has to reproduce the old rule exactly: a stream longer than the input fails, and one of equal length succeeds. Empty input is the sharp case. Zero bytes of room with Z_FINISH used to fail, because even an empty zlib stream needs header and trailer bytes, and I want the Deflater's limit to give the same failure.

Beyond this file, the stream header has to provide Deflater, with an optional room limit and total_in/total_out, and Inflater, with finished and data_error. The tool I/O layer gains chunked reads, read-error detection and held output. The deflate and seal commands can then report a too-long stream only at the end. How they word that depends on whether output has already been released, so those paths need a careful read.

Tests should cover these cases:
- round trips with output well beyond one growth step;
- a truncated stream and a stream with a damaged Adler-32, both of which must fail;
- raw deflate data handed to DecompressSlice with zlib window bits, which must succeed through the retry;
- a gzip member whose trailer is checked from consumed;
- CompressString failing on incompressible data and on empty input, and succeeding when the output exactly equals the input length, if such a case can be built.

For the commands, inputs larger than one read chunk should give byte-identical results to the in-memory functions.